The benchmark sources don't follow the project's formatting convention, and neither do the tests and CLI helpers. Single-statement loop and if bodies sit on the same line as their condition, and long wrapped expressions break in places the formatter would not choose. Running the formatter over the tree then yields a diff that has nothing to do with any real change, which makes reviews noisy. The code should read as the formatter would produce it, so that a formatting check passes cleanly. Behaviour must not change.

The model benchmark file has several one-line controlled statements. One is the loop that builds IGRF segments from 2000.0 to 2025.0 in steps of 5.0. Others are the DoNotOptimize call inside the dip-pole benchmark, the fgets read loop in the file-reading floor benchmark, and the chdir error check and the ReportUnrecognizedArguments early return in main. The formatter configuration evidently no longer allows short loops or ifs on a single line, so each of these needs its body on its own indented line. The other sources move the same way: short function bodies unfolded, long initialisers rejoined up to the column limit.

I'll just reformat rather than also adding braces or restructuring anything. Braces would be a style decision the formatter doesn't make. Mixing them in would make the change harder to check as purely mechanical. I'll apply the formatter across the project instead of hand-editing this file, so the benchmark and test files, the CLI helpers and the PROJ wrapper all end up consistent at once. Doing only this file would leave the check failing elsewhere.

This is whitespace only, so the point to watch is that no token moves. In particular, each unbraced body must stay attached to the same condition. The breaks here keep each single statement directly under its own for, while or if, so control flow is unchanged. The loop bounds, the 80-byte fgets limit and the return value of 1 all stay as they are. There is no behaviour to pin down in a new test. The existing benchmarks and tests should build and run as before, and re-running the formatter afterwards should produce no further changes.